Generating user accounts from the staff master breaks when a staff member has no name. M_SHOKU allows a staff row with no SHONM or SHOKNM, but the user's name in M_USER may not be NULL. A single active, undeleted staff member without a name is therefore enough to spoil account generation for everyone. Such staff should still get an account, with an empty name and an empty kana reading, and the same rank, flags and SHOCD link as any other generated user.

GenerateUsersFromStaff selects every M_SHOKU row with ACTKBN = 1 and DELKBN = 0. For each row it pushes a user entry built from SHOCD, SHONM and SHOKNM, and it passes the results of ADOQ->asStr straight through. When the name columns are NULL, asStr probably hands back a null QString. That null then travels into the M_USER insert and runs into the not-NULL rule on the user name. Staff rows don't require a name, so this is ordinary data and not a corrupt record. The only place that needs adjusting is where the values are read.

I'll add a small local lambda that reads a field and turns a null QString into an empty one. Both SHONM and SHOKNM will go through it. I considered falling back to the staff code as a placeholder name, but that makes up data the staff master doesn't hold. Writing NULL into USERKANA only would treat the two columns differently for no real reason. An empty string is the least surprising choice, and it still satisfies the constraint. I'm keeping the change at the read site, not in the insert code, so the users list only ever holds non-null strings. I'll still look over how the insert binds those values, to be sure an empty QString isn't turned back into NULL anywhere.

The test should add staff row 106, active and not deleted, with NULL SHOKNM and SHONM. It should then check that the generated M_USER row is 106:1:1:1:0 with an empty name, an empty kana and SHOCD 106, inserted by admin. The existing expectations stay as they are: 101 and 102 are generated, 104 (deleted) and 105 (inactive) are skipped, and 103 keeps its password "keep" and RNO 4. Widening the USERID filter to include 106 means the aggregated string covers the new row.